Today the run can only collect the trimmed passages between a tag's markers. Nothing reports where in a file each passage and its markers lie. We want a check that finds stray markers in each file: a begin or end marker that matches alone but is not the start or end of a passage. It should report each one by line and column. To make that possible, the positions of every match of a tag's pattern must come from exactly the same search that collects the passages. Otherwise the check and the collection could disagree about what counts as a passage.

At present TaggedTextPattern builds the begin marker inline. If the begin mark holds no "(", it is used as it stands. Otherwise every "(" and ")" in it gets a backslash. The pattern is that result plus "(.*?)" plus EndMark. CollectTaggedTextsNarrow makes a fresh TPatternEngine, runs ExecInPlace/ExecNext over the narrow text, and reads group 1 straight out of it through MatchPos(1) - 1 and MatchLen(1). It trims the passage and adds it to the list if it is non-empty. The match offsets are used only inside that loop and are then thrown away, so a marker check cannot learn where passages begin and end.

I don't want the new check to run its own copy of the search, because that copy could drift from what collection actually does. So I'll pull the loop out into ForEachTaggedSpan. It keeps the per-call engine and compilation, and hands a visitor a TPassageSpan of 0-based byte offsets for each match. begin_marker comes from MatchPos(0) - 1, because the engine's positions are 1-based. end_marker_end is begin_marker plus MatchLen(0). text_begin and text_end come from group 1. The old code handled a negative group-1 start by using an empty view. I'll keep that guard by putting text_begin and text_end both at end_marker_end, which gives an empty passage. CollectTaggedTextsNarrow then becomes a visitor over the same spans. It takes the substring from text_begin to text_end, trims it and adds it exactly as before, so its output should not change.

The check also needs to compile the begin marker on its own, and it has to be read the same way the tag's pattern reads it. So the escaping part of TaggedTextPattern gets its own function, BeginMarkerPattern. TaggedTextPattern then just joins that with "(.*?)" and EndMark. When there is no "(", the mark is returned unchanged, ")" included, as before. The header declares BeginMarkerPattern, TPassageSpan and ForEachTaggedSpan, and needs <cstddef> and <functional>. Compile errors still come from the engine inside ForEachTaggedSpan, so they propagate as they did.

Tests should cover several things. Collected lists stay the same for ordinary tags, for tags whose passages are whitespace only, and for begin marks with and without "(". Span offsets should line up with known byte positions in a sample string: the begin marker, the untrimmed passage and the end marker, across several matches in order. An empty passage between adjacent markers should give text_begin equal to text_end.